The sources are wrapped at a narrower width than the project's formatting settings now call for, so running the formatter over them produces churn. Many statements are split across lines although they fit on one, and enum lists and comment alignment differ from what the formatter emits. The code should be brought in line with the current formatting rules so that formatting runs are clean and future reviews show only real changes. Behaviour must not change.

In the language table module, several statements are broken over two lines at about 100 columns. These include the range-for over `WindowTexts()`, `StartupTexts()`, `ServiceTexts()` and `AccountTexts()` in `BuildTable`, both `std::logic_error` throws and the bounds check in `LangText`, and the body of `WriteLanguage` sits on a line of its own. All of them fit within the wider limit, which is probably 120 judging by the longest lines that will result. So I re-run the formatter and accept its output instead of hand-wrapping anything. The two error messages, "language table: bad or repeated key " and "language table: missing text of key ", stay exactly as they are, and so do the conditions and the table indexing.

The same pass touches related files. The `kLanguageTableSize` definition joins onto one line. The `LanguageId` enum goes to one enumerator per line, and since the enumerator order is the table order, it must stay exactly as it is. The trailing comments on the `*Texts()` declarations realign. The `SwitchLanguage` declaration and definition re-wrap identically. The `kYes`/`kNo` arrays get column-aligned. Unrelated wire-reader and benchmark code is also reflowed. I keep each file as the formatter emits it rather than tweaking lines by hand, because hand edits would just be undone on the next run.

Nothing here should alter behaviour, so no new test is needed. The existing tests of the language table (duplicate and missing keys, out-of-range `LangText`, round-tripping through `ReadLanguage`/`WriteLanguage`) should pass unchanged. A second formatter run should produce no further edits.